When the source memo file can't be read because the system refuses the read (a failing disk), memo repair treats every reference as broken and empties it. It should instead end the run with a read failure, as happens for an unreadable table, rather than quietly discarding memos.

Today MemoReader::readAt collapses a refused ReadAt and a short read into the same false result. The reader then reports kUnreadable, and MemoRepair handles that like damage: it empties the reference or sends it to the side text. A disk error therefore looks exactly like a corrupt memo file, and the output table loses its memos without saying why. My plan is for the reader to record the first refused read and expose it as readFailure(), without the reader deciding what happens next. MemoRepair gets a private checkSource() that logs the failure and raises kReadFailed with the system's words. It runs in settle, after each read in rewrite, and in publish before anything is written.

Raising from inside the reader would be the other route, but other callers may still want kUnreadable. That is why the reader only remembers the failure. Short reads at the end of the file stay treated as damage. The header comment must also say that a refused read raises kReadFailed. The failed-write test should add a kRead fault and check two things: the refused read raises rather than being repaired, and withdraw leaves nothing behind.